Code that needs a transaction hand-rolls the same dance: note whether one is open, start one if not, commit, and roll back in a catch-all. It is easy to get wrong and leaves callers' transactions open to partial damage. I want a scoped way to say "this work is one unit": it commits only when told to, undoes itself otherwise, and inside an outer transaction undoes only its own part. Separately, a stored amount too large for an exact decimal should fail, whether read or summed with DSUM, with a message that names the value.

Today saldoContaDre and consumeSessionParameters each check connection.inTransaction(), start a transaction only when none is open, and commit or roll back in a try/catch. When a caller already holds a transaction they do nothing on failure, so a half-done insert loop stays inside the caller's work. The tests also call startTransaction, commit and rollback directly, so a failed assertion or exception can leave the connection mid-transaction for the rest of the test.

I want a scoped guard constructed on the connection: commit() makes the work stick, and leaving scope without it rolls back. With that, the catch-all blocks go away. Because saldoContaDre and consumeSessionParameters will build the guard whether or not a transaction is already open, the guard has to nest: inside an outer transaction it probably needs a savepoint, so that a failure undoes only its own part and the outer transaction stays open for the caller to commit or drop. Keeping the "own transaction only if none is open" flag would preserve exactly the gap I am trying to close. The list-and-detail test should pin this down: inside a caller's guard, a save goes through, a delete that fails on FOREIGN KEY undoes only itself, inTransaction() stays true, and when the caller's guard ends without commit the saved row disappears.

In this test file I convert the transaction tests to the guard. The rollback test simply lets the guard leave scope and then checks that inTransaction() is false and that the inserted row is gone. The bulk insert in ExactSumOverManyCents commits explicitly inside its own block. The dataset-update tests are converted the same way, and the failed-apply test still expects the connection to be in a transaction inside the guard and the stored rows unchanged after it ends.

I also add a test for an overflowing amount. I insert 1e308 into VALOR. Reading it as a scalar must throw DecimalError, and DSUM over it must throw DbError. Both messages must contain "1e+308", so whoever hits it can see which amount is at fault. How these two paths behave today still needs a look; the test fixes the wanted outcome for both.